Scene textures whose pixels use non-standard layouts do not make it through extract and replace. Examples are 16-bit 4-4-4-4 or 1-5-5-5, blue-first 5-6-5, 24-bit 6-6-6-6, and 32-bit ABGR or 2-bit alpha. When such a texture is edited and replaced, it should come back in the same masks it had, pixel for pixel, whether it went out as PNG or as TGA. Masks that pixels cannot be packed into should be refused, and the reason should be reported. Today, only depth and 565-versus-555 green are respected.

In this file, HasFormat treats a record as already in the wanted format when its depth matches and, at 16 bits, when its green mask agrees with format.green565. FormatOf describes a model texture only by depth, green565 and dither. Any other layout a scene texture has is therefore invisible. A 4-4-4-4 texture looks like 555, and an ABGR 32-bit one looks like ordinary 32-bit. A replacement ends up in the standard masks for its depth, not the original's masks. The conversion side now takes full masks through DepthOptions::masks and MasksFor, and it refuses bad masks with specific causes, so this file should say exactly which masks it wants.

I'll have FormatOf record the model's actual masks in format.masks whenever the depth isn't 8 and the model has any masks at all. A record with every mask zero keeps its depth's usual layout, and MasksFor fills that in. HasFormat then compares MasksOf(record) against MasksFor(format) for every non-8 depth and skips that comparison at 8 bits, since a paletted record has no meaningful masks. Doing this is better than adding more special cases beside green565, because green565 can't describe a blue-first or alpha-bearing layout.

When a TGA chain doesn't match, this file expands it with its own ExpandToRgba, a local copy of the RGBA expansion. I'll drop it in favour of the shared ExpandToRgbaChain so that TGA and PNG go through one path. Its declaration and its behaviour still need a look. A test should take each layout out through extract as PNG and as TGA, replace it, and check that masks and pixels are unchanged. It should also check that overlapping, non-contiguous, over-wide, past-depth and missing-colour masks are refused with their reasons.